The tree helpers used by the ambrel field code look up node attributes by C string on every access: rgj_idx, rgj_risks, leaf, children, size, boundary_zone, boundary_max_range, and the four child keys tl, tr, bl, br. Walks such as the RGJ index shift during a field merge and the repair pass touch these same few attributes on thousands of quad nodes. Each access builds a fresh Python string for the attribute name, which adds overhead to every node visited. Make these repeated attribute and child lookups cheaper without changing what any walk reads or writes.

Today the tree namespace holds kChildNames as plain C strings, child() runs each name through interned() before PyObject_GetItem, and set_attr and attr_truth take a const char*. The callers in the merge and repair code call getattr and set_attr with literal names like "rgj_idx" on every quad. The string-based calls have to produce a Python string key for each access. Because the walks recurse over the whole quadtree, that cost repeats once per node per attribute. There are only a handful of distinct names, so the key could be made once and reused.

I want a small Name type that holds the C text and lazily creates an interned PyUnicode the first time get() is called, then caches it. Creating it lazily matters because these are inline globals, and I must not touch the Python C API during static initialisation, before the interpreter exists. If interning fails, get() returns nullptr with an exception set, and the helpers must pass that failure up rather than call PyObject_GetAttr with a null key. The cached object is never released. That is fine for interned strings that live for the whole process. I'll declare constants for the hot names and turn kChildNames into an array of Name. It can no longer be constexpr, since each Name caches its object, and the range-for in for_children has to bind by reference.

I'll add overloads of getattr, set_attr and attr_truth that take a Name&, and keep the const char* versions for cold paths such as drop_links and the max_sector_size lookup. Adding tree::getattr next to the project's vesk::getattr hides vesk::getattr from unqualified getattr calls inside the tree namespace, so string calls there no longer compile. So the string versions inside this file must call vesk::getattr explicitly. That applies to the const char* attr_truth and to the sizing lookup in drop_links. In the merge code, update_idx and the risk join switch to the Name overloads. The repair walker needs the same switch for rgj_idx, rgj_risks, leaf, size and the boundary attributes.

Tests should check that merge and repair give the same rgj_idx, rgj_risks and boundary values as before, that the child walk still visits tl, tr, bl and br in order, and that a missing attribute still raises AttributeError instead of crashing.